Dialogs report messages through two separate sink interfaces. One is the general message sink, used by the document reader. The other is the confirmation dialog's own sink, which takes a caption. So the transfer-account dialog has to wrap its sink just to pass document-reading messages through with the "Qorv銀行" caption, and tests repeat the same forwarding class. The goal is one message sink interface that every dialog and the document reader share, and that can carry a caption.

Today TransferAccountDialog keeps a ConfirmationMessageSink&, whose ShowMessage takes a text and a caption. ReadTransferDocument expects a MessageSink, whose only method takes a text. To bridge the two, Open builds a local CaptionedSink that forwards each text with kMessageCaption. That wrapper exists only because two interfaces do the same job. The shared MessageSink now gains a pure two-argument ShowMessage(text, caption) and a non-virtual one-argument overload that fills in kMessageCaption. With that, the dialog can hold a MessageSink& directly and hand messages_ straight to ReadTransferDocument, and CaptionedSink goes away. The constructor and the header member change type to match.

I keep the caption on the interface rather than letting each caller wrap, because the confirmation dialog really uses other captions. Its dialog caption differs from the message caption. Derived sinks that override the two-argument form need a using-declaration for MessageSink::ShowMessage, or the one-argument call is hidden. UserInterfaceMessageSink gets one, and any other implementer, such as fakes in tests, probably needs the same. CollectingMessageSink is dropped, so its users need a look. TransferInProcessing and the Qt tests switch over too. A test should check that a document-read failure still shows its text under "Qorv銀行" and that the dialog then ends cancelled.